A log with a background photo should keep that photo in every picture export, including the Windows metafile formats, where it is the one bitmap in an otherwise vector picture. Nothing checks this today. There is also a visible flaw: over a photo, the chart title sits in a box filled with the chart colour. That shows as a dark block hiding the dark title, so the title should stand directly on the photo, as the axes do.

Right now `SetChartBackground` sets the title's back colour to the chart colour every time. On a plain background that box cannot be seen. With a photo loaded, `LoadBackgroundImage` turns on bold black texts, and the title box becomes a solid rectangle painted over the photo with the dark title inside it. One call in one place will not fix this, because the title back colour depends on two things: the chart colour and whether a picture is loaded. So I want one private helper that reads `m_loaded` and picks either the chart colour or an invalid `QColor`, meaning no box. `SetChartBackground`, `LoadBackgroundImage` and `ClearBackgroundImage` all call it. That way the order of the calls cannot leave a stale box behind. The header comment on `SetChartBackground` needs updating to match.

In the appearance test, the case that loads a picture should assert that `titleBackColor()` is invalid. For the exports, I add a test that saves a small flat green PNG, points a 500-point climb log at it at level 256, and shows it. It then exports WMF and EMF, converts each to SVG with the external tools, and checks for an `<image` element in the output. On the EMF side it also checks that the longest line is over 300 characters, so the photo has not pushed out the curve. I'm probably not changing export code for this test; it guards against a regression either way.